The gas form tests carry a lot of repeated, noisy boilerplate. Data-driven rows are long streaming chains that the formatter wraps badly. The "save is refused with this message and focus lands here" check is written out by hand. The gas suite also runs a slow demo-data scenario that has nothing to do with the form's own behaviour, and it takes its screenshot from that scenario. I want these tests shorter and easier to read, using helpers shared with the other form suites. Coverage of the gas form's validation, chart scaling, reading and delete behaviour must stay the same.

Today the gas form test builds every data table with QTest::newRow and a chain of << operators. Once a row holds a long validation message, clang-format scatters it over three to five lines. The date, future, reading, distance, amount, cost, total, earlier-date and maintenance-entry rows are the worst cases. The short ones, such as the amount/cost prompt rows, are still wrapped awkwardly. The maintenance and schedule suites have the same problem, so a small shared row-adding helper that takes the row name and then the column values as plain arguments pays off across all of them. Each row then reads as one call. Long messages wrap like ordinary function arguments.

The helper has to keep column types intact, because QTest matches each value against the declared column type. The answer columns stay as int(Answer::Ok) and int(Answer::Cancel). The chart rows keep an explicit QList<double>. The "moves" column stays a bool. String literals have to end up as QString for the QString columns and QStringList columns. The with(...) lambda and the literal QStringList braces already produce that. I'll keep the helper in its own header so the other fixtures can include it.

checksOnSave spells out the refusal sequence by hand: tell the scripted prompter to answer Ok to the expected message, click saveButton, check that the last prompt's text matches and its icon is Exclamation, and check that the focused widget is the one named in the focus column. The maintenance suite does the same thing. That sequence belongs on the company forms fixture as one call taking the message and the focus name. After it, the test still checks that the form stays in AddNew mode and that GasLog still has 5 rows. Those checks are specific to gas, so they stay in the test.

demoYearOfFillUps clears GasLog, Maintenance, Vehicles, Owners and ContactInfo, fills the demo data, brings readings forward, and checks the fill-up counts, the 52 list rows and an overall MPG of 17.51. That tests the demo generator and the reading estimate. It does not test the gas form, and it is what drags in app/DemoData.h and fleet/ReadingEstimate.h. I'll drop it here along with those includes. Whether its checks should live in a demo-data suite still needs a look. The gas-form screenshot can't disappear with it. I'll take it in the test that already shows the form with "Overall MPG 50.00" and "Last 10 MPG 50.00", right after those chart assertions, before the vehicle selector is switched.

deleteAsksFirst currently answers No first and checks that the prompt uses YesNoDefaultNo. Then it answers Yes and checks that GasLogID 3 is gone and that the list's first row still reads 10,000 on 01/20/2024. The part that is really about the gas form is the result: the row is removed and the vehicle reading is kept. I'll rename the test to deleteKeepsTheVehicleReading and script only the Yes answer against the delete question. The scripted prompter still fails if the question text differs, so that much stays pinned. I should confirm that the No path and the button style are still covered somewhere shared before relying on that.

Apart from the changes above, the tests should behave the same. Every data row keeps its name, values, message and focus widget. checksOnSave still proves that GasLog keeps 5 rows after a refusal. The chart test still expects the same tick strings. The suite should pass with identical row counts, and the gas-form screenshot should still be produced.